The end-to-end tests check the colour at the middle of the picture area from a single screenshot taken right after the title changes. The program draws a little after it changes its title, so under load that screenshot can still show the previous picture and the tests fail spuriously. The checks should wait until the expected colour appears, up to a timeout. The waiting and key-retrying helpers copied into the test files should also live in one shared place.

Today two test files each define their own pictureCentre that takes one screenshot and reads the pixel at (1 + 480, 20 + (520 - 45) / 2). They compare it once, right after waitForTitle succeeds or right after start. The title is set before the picture is painted, so that single read races the repaint. One test file also has its own eventually, pressUntil and waitForWindow, and ProgramSession::waitForTitle runs its own deadline-and-sleep loop. I'll move eventually into the test-support header as a free function that polls every 50 ms and returns the condition's last value. waitForTitle then becomes a thin call to it. pressUntil and waitForWindow become ProgramSession members, since they only use key and xdotool.

For colour I'll add waitForColourAt, which polls screenshots until the pixel at a point matches and returns the last colour seen. The test's EXPECT_EQ then still prints a useful mismatch. A failed capture can give an empty Mat, so I treat that as a default colour rather than indexing into it. The centre point depends on the window the program opens at first start on a 1920 x 1040 screen without a window manager. I'll make it a static pictureCentre returning a cv::Point, documented with that assumption, so both test files share it. The header needs <functional>. The existing tests, including the arrow-key stepping and ctrl-drag zoom cases, should pass reliably when the repaint lags the title.